The test fake for the sound service swallows calls to stop vibration and does not record them. A test therefore cannot confirm that entering the main menu stops the vibration along with every voice. The fake should count those calls so the silence on entry can be checked.

FakeSound already counts pauses and resumes and records stop ids in a vector. Its stopVibrate override has an empty body, though, so nothing can tell whether a mode asked for the vibration to end. The app test is about to assert that creating the MainMenu mode stops all voices, checked as stops equal to a vector holding 0, and also stops the vibration exactly once. For that second check the fake needs a counter. The id passed to stopVibrate matters less than the number of calls, and the fake's vibrate always returns 0 anyway, so a plain int named vibrationStops is enough and matches the style of pauses and resumes. I don't need a vector like stops.

The new field starts at 0 and only stopVibrate increments it. Existing tests that ignore it are unaffected. The test should create the menu once and then expect vibrationStops to equal 1, which pins down that the stop is a single call and not a repeated one.